Both the two-UART serial console and the serial debug library read CMOS on their own. Each one defines the 0x70/0x71 index and data ports and repeats the write-index-then-read-data sequence. Any fix to how CMOS is accessed then has to be made in several places. CMOS reads should go through one shared helper so every consumer behaves the same way.

Right now the console file has a private ReadCmos in its anonymous namespace. It writes the index to CmosIndexPort (0x70) with PortOut8 and reads CmosDataPort (0x71) with PortIn8. InitializeUart uses it to fetch the baud selection byte at 0x6F, and that byte feeds DivisorForSelection. The debug library's CmosErrorLevel does the same port dance inline, four times, to build a 32-bit mask from bytes 0x7A..0x7D. I'm moving both onto a shared Cmos::Read8 from Library/CmosLib.h and dropping the local port constants. The file-specific constants, CmosBaudSelection and BaudSelectionMask, stay where they are. An alternative is to keep a local ReadCmos wrapper that forwards to the library. That adds a layer without buying anything, so I'm calling the library directly.

Behaviour should stay the same, as long as the library's Read8 does exactly the index-write-then-data-read that the old code did. I still need to check its implementation, for example whether it touches the top bit of the index (often the NMI-disable bit) or takes a lock. Either could change timing or side effects early in boot. IoLib is still included here because the UART accessors probably use it. Tests should confirm that the divisor computed for each CMOS baud selection is unchanged, and that the error-level mask still assembles least-significant byte first.